The confirmation shown before taking sheets from the stock states the plate total twice, once in "the 2 plates of S235 10 in the stock" and again in the breakdown, and reads awkwardly. It should name the stock's plates of that material once and let the breakdown give the counts.

Right now sheetsFromStockChange builds the sentence as "replaced by the " plus the counted total of plates, then "of" the material and thickness, then "in the stock:", then the breakdown, for example "1 remnant, then 1 full plate". The breakdown already adds up to that total. So the leading count is redundant. Placed right after "The 2 sheet rows", it probably also invites a reader to match rows to plates one for one. I will keep the breakdown logic and the row-naming part ("The sheet row (...) is" or "The N sheet rows (...) are") as they are. I will only replace the middle with "the stock's plates of <material>:". I am not adding a count-free variant just for the single-plate case, because the breakdown already covers one remnant or one full plate.

The header comment's example sentence needs the same wording so it matches what the function returns. In the MainWindow stock test, the expected question text for the Cancel path should become the new sentence. That test still checks that cancelling leaves the sheet cells and the modified flag untouched, and that Ok then takes the sheets.